The helper that counts this process's open file descriptors is written out twice: once as an inline function in a shared test header and once in a writer test file. Tests that check a failed start closes what it opened should all use a single shared definition, so the copies cannot drift apart.

Right now this header defines OpenFdCount inline. It counts the entries in /proc/self/fd through opendir and readdir, and it includes dirent.h only for that. A writer test file carries its own non-inline OpenFdCount with the same body, plus its own dirent.h include. Two copies of a leak check is a maintenance risk. The header copy also pulls a POSIX header into every file that includes this one.

I'll make the test support library the single home. TestSources.h declares int OpenFdCount() next to ReadFile and RunCommand, with the comment explaining its purpose. TestSources.cpp holds the body and the dirent.h include. Then I delete both copies and both dirent.h includes. One thing to check: the inline definition can't stay alongside the new declaration, because an inline definition here and the non-inline one in TestSources.cpp would break the one-definition rule. Callers keep the same name and signature, so probably only includes need checking. No new test is needed. The existing descriptor-count assertions should keep passing with the same counts.